Saving a picture as JPEG or PNG drops everything the source image carried: EXIF, the colour profile, XMP and the rest. A photo that is loaded, edited and saved comes out without its camera data or its ICC profile, so colours can shift and the history is lost. SavePicture should be able to take the source picture's metadata, together with the caller's choices about which parts to keep, and write it into JPEG and PNG output. The metadata has to stay true to the picture actually written. BMP output keeps carrying no metadata, and existing callers must keep working unchanged.

Today SavePicture looks up a write operation by encoder code, checks the image with BgrRows::Valid, builds the rows, opens an AtomicFile and calls the writer with the stream, the rows and the quality. Nothing about the source picture travels with it, so metadata is lost. The PNG writer in the table is a small adapter, WritePngIgnoringQuality, and BMP is handled by a lambda in FindEncoder because it is not in the table. The WriteOperation pointer type has a fixed signature, so the metadata has to go through it.

My plan is to widen WriteOperation to take a const PictureMetadata pointer, where null means "write none". WritePng is changing to accept that pointer. The BMP lambda takes the parameter and ignores it. The JPEG entry in kEncoders also has to fit the new signature, so the JPEG writer needs a matching parameter or adapter, and I still need to check that. On SavePicture I add a metadata pointer and MetadataChoices, and give them defaults in the header (nullptr and {}) so current call sites still compile. The ImageRegistry overload passes both through.

The metadata the caller hands in describes the source, not what I am writing. Width and height can differ, and the choices may strip parts. So I build a prepared copy with PrepareMetadata, passing the choices and the image's width and height. I do this before the AtomicFile is opened, so that if preparing fails or throws, no temporary file is left half-made. The metadata then goes in with the picture or not at all. I keep the prepared copy in a std::optional rather than on the heap, and pass its address only when it was made. I skip the work entirely when metadata is null or the encoder is kEncoderBmp, because a BMP carries none and preparing it would be wasted effort. I considered letting each writer prepare its own metadata, but doing it once here keeps the rule in one place and gives every format the same image dimensions.

For tests, I want to pin down four cases. A PNG and a JPEG saved with metadata carry the prepared blocks, with dimensions that match the saved image. A BMP saved with metadata is byte-for-byte the same as one saved without. A null metadata pointer gives the same output as before. On failure nothing but the old destination remains, so write errors still leave no temporary file behind.